Calling the PulseAudio-backed audio system's device listing and default-output-name queries from several threads at the same time is not reliable. Each query opens its own session against the server. Concurrent calls should behave as if they ran one after another, so callers on different threads get consistent results.

Right now `PulseAudioSystem::devices()` and `defaultOutputDeviceName()` each build a `Session` from `server_` and `deadline_`, check `session.status()`, and return an `AudioSystemFailure` if it is non-zero. Nothing stops two threads from doing this at once on the same object, so the sessions overlap. What actually goes wrong under overlap probably depends on the PulseAudio client library or state inside `Session`, and I still need to check that. Either way, serializing the two public queries is the simplest way to make them behave as if run in sequence.

I'll add a `queryMutex_` member, which needs a declaration in the header and probably has to be `std::mutex`. Each query takes a `std::lock_guard` on it before constructing the session, so the lock covers the whole session lifetime and also the early failure return. I could keep one shared session instead, but that would change reconnection and deadline behaviour, so a lock per call is less invasive. These two methods must not call each other while holding the lock. A test should run both queries from many threads and check that each returns a valid listing, name, or clean failure.